The route map keeps two doubles for every metre of the route: 16 bytes a metre, about 16 MB for a 1,000,000 m route. Yet every point follows from the two before it and from the curve it lies in. Peak memory when compiling long routes should drop sharply. The map file's bytes must stay exactly the same, and maps read back from a map file must still work.

Today `RouteMap` lives in this tables header as a flag, `last_index`, `points_set` and the full `x` and `y` vectors. Points are set in order from metre 0: points 0 and 1 are Integers and every later one set is a Double. Those points are fully determined. Each is one step on from the two before it, straight or turned by a class curvature. So holding them all is waste. Storing them as floats would change their bits and so the file's bytes. Instead I want the map held as its drawing, a short list of runs, and the points computed again, always to the same bits, as they are read.

I move `RouteMap` into its own geometry header. There it gains runs and `add_run`, plus a cursor that yields points either from the runs or from held `x` and `y`, because a map read back from a file still holds its points. This header just includes it. The `size_tables` comment now says a freshly sized map has no run. The file writer, the line reader and the benchmark all need to move to the cursor or to `add_run`. Tests should pin down that the cursor reproduces the step formula bit for bit, and that `points_set` is 0 or at least 2. They should also check that a sized map has no runs and that the map file's bytes are unchanged for drawn and for read-back maps.